Pressing Ctrl-C while a conversion batch is still planning its outputs does nothing until the plan is done. With names taken from tags, planning reads every input file first, which can take a long time. Ctrl-C should stop the batch promptly, and the batch should still be reported as interrupted.

At present Step calls PlanOutputs whenever Batch_->Plan.size() differs from Batch_->Files.size(). PlanOutputs then loops over every file, working out stems and folders, and with a tag-based name pattern that probably means reading each file's tags. Nothing in that loop looks at the interrupt, so Ctrl-C has to wait for the whole plan. The runners only return to the loop's interrupt check afterwards. To fix this I give TBatchFiles an optional Stopping callback, std::function<bool()>, left empty to mean never. PlanOutputs checks it once per file and returns false, leaving Plan unfilled, and Step answers that by closing the window. I use a callback rather than giving the runner the interrupt watch directly, so the batch stays free of terminal code.

There is one catch. A plan cut short closes every runner, so allClosed becomes true, and RunConvert would then count the run as finished. RunConvert should therefore also treat the run as interrupted when Plan.size() != Files.size(). Tests should check two things: the plan stays empty when Stopping returns true, and the run reports an interruption.